Data sets written by schema version 2 still carry text indexes that fold only A to Z, built with the database engine's own case fold. The program now sorts and searches text with its own Unicode fold, so those old indexes no longer match how rows are ordered and found. Upgrading such a set should leave every text-keyed index built with the current fold, including those on dictionary tables. It should also store the current schema version and raise the oldest program version allowed to open the set. The restore check, which opens the file separately, must still accept the upgraded file.

UpgradeDataSet walks the template tables. For each one, upgradeTable creates the table if it is missing, adds any missing columns, and then runs Ddl::createIndexes with its last argument set to true, which probably means "if not exists". An index already present under the same name is therefore kept as it is, even when it was built with COLLATE NOCASE. So an upgraded version-2 set still has A-to-Z indexes that disagree with the program's ordering. The upgrade also writes only "Schema Version" and leaves "Oldest Program Version" at whatever the old set held. The dictionary tables never pass through upgradeTable at all.

My plan is to pass the stored version into upgradeTable. When that version is older than the version that brought in the Unicode fold, I drop every index that has at least one text field in its key, using DROP INDEX IF EXISTS, and let the existing createIndexes step build them again. I could instead read each index's SQL from sqlite_master and look for NOCASE. That ties the upgrade to SQLite, though, while going by the stored version works on every backend and avoids text matching. Indexes with no text field are left alone, and an index that is already gone does no harm because of IF EXISTS. I'll run the same upgradeTable over schema::dictionaryTableDefs() as well. For the oldest program version I'll write the larger of the stored value and schema::OldestProgramVersion, so the upgrade never lowers it. Programs older than the fold probably should not open a set whose indexes they cannot read.

The test is SQLite-specific, so it is a plain TEST rather than a per-backend one. It makes a fresh set in a temporary folder. It then rebuilds each Individuals index under its own name with NOCASE on the text fields, the way version 2 wrote them, and sets the schema version to 2 and the oldest program version to 1. After UpgradeDataSet returns true, it checks three things: no index SQL in sqlite_master still mentions NOCASE, at least one Individuals index uses QEL_FOLD, and the stored version and oldest program version equal the schema constants.

Last, the test closes the connection and runs CheckSetDatabase on the file, expecting no error. That check opens its own connection, and this is the case most likely to break. If the fold collation is only registered on the upgrading connection, SQLite would probably fail to read the new indexes there, so this needs a look. The test needs the DatabaseFileCheck and TempFolder headers.